The pages currently reach the controller through application-wide machinery: the anchor page calls `runBlockingTask` to switch modes, and the test page's constructor installs a global live-data dispatch. Because of this, a page cannot be built without that global state, and tests cannot choose what a page talks to. The main window should own the device queue, the live feed and the calibration service, and hand them to each page when it builds it. The key-mapping page's unit tests must still build the page without any device.

Today the key-mapping page's unit tests build the page with a default `keyPadUIObj page;` in every slot: the mapping-button checks, the picker tab tests, the layout switch, reset, read-back restyling, saving from another thread, picker dragging, unknown keys and retranslation. None of these tests needs a controller. They work on the button tables (`keyMapTable`, `keyPictureTable`), the picker and the widgets. The page gets whatever device access it has from globals, so the tests never have to say what it runs against.

I want pages to be given their collaborators. The window holds a `DeviceQueue`, a `LiveFeed` and a `CalibrationService` in unique pointers, declared first so they outlive the pages. It hands them out bundled as `PageServices`. The page factory's `make` template passes the services to any page that can be built from them and otherwise uses the parent-only constructor. `keyPadUIObj` becomes one of the pages that takes services, so its default constructor goes away and every construction in this test file has to name its services.

For these unit tests the right value is an empty `PageServices{}`, with all pointers null. That states plainly that the page runs with no queue, no feed and no calibration, which is what these tests already assume. The device test passes `PageServices{&queue, nullptr, nullptr}` with a real `DeviceQueue`, because it checks what actually reaches the controller. I write the constructions with braces, `keyPadUIObj page{PageServices{}}`, so nothing can be read as a function declaration and every slot looks the same. I am deliberately not keeping a defaulted services argument on the page constructor. It would leave these tests untouched, but a production page could then be built without a queue and nobody would notice. Making the argument explicit forces every caller to decide.

The edge cases come from the null pointers. With an empty services bundle the page still has to show, open the picker, retoggle the layout switch and retranslate. `savePicturesFollowOnTheGuiThread` calls `saveKeyPage` from a worker thread with no profile open and expects nothing to be sent. I still need to check that each place in `keyPadUIObj` that uses the queue guards against a null pointer, the way `AnchorPage::showEvent` checks `services.queue` before submitting `setMode(2)`. Otherwise a test that only clicks buttons would crash on show.

Other callers have to move as well. The picture-coverage test builds `keyPadUIObj` and `AnchorPage` and gets the same empty services. `handTestForm` takes services in its constructor and drops its global dispatch. The page list's `create` pointer now receives the services. In the device test, the live-mode check after hide and show becomes `QTRY_VERIFY`, because the mode switch now goes through the queue and may land a little later.

The tests here should keep pinning down the same behaviour as before, now with an explicitly empty service bundle. There should be 19 uniquely tagged mapping buttons, clicking a button should open the picker on the expected tab, the current mapping should stay marked, the layout switch should swap ABXY, reset should map each button to itself, and read-back should restyle the buttons. A save from another thread with no profile open should send nothing, and its pictures should still follow on the GUI thread. Unknown keys should clear the picture, and the labels should retranslate. Together these show that the page works without any device behind it.